If the session ends, the terminal closes or Ctrl+C arrives while the main window is still loading at startup, the program should simply quit. Today it tries to end the way closing the window does, going through a window whose load has not finished yet.

In main, the EndSignals object is created and its endRequested signal is connected to window.onEndRequested before window.onFormLoad() runs. If onEndRequested returns false, the program calls std::_Exit(0). Because of this order, an end signal that comes in during onFormLoad can be delivered to a window that is only partly set up. The load could run the event loop, for example to show a dialog through boxes. At that point onEndRequested may work on state that does not exist yet. Before the load finishes there is nothing under way that could be lost, so the default termination is the right result there.

The fix is to call onFormLoad before creating EndSignals and making the connect. I also reword the comment so it says the handling only applies from then on, and why that is acceptable. The other option would be to keep the order and add a "loaded" check inside onEndRequested, but that puts startup state into the window and is harder to follow. The showRequested connection stays where it is. A test should check that an end signal during load does not reach the window, and that one after load still calls onEndRequested.